The player control panel is still bound to the encoder-flavoured player from engine/playback/av_player_enc.h. The panel and its tests should work with the ordinary playback player instead, so the video panel can drive playback without pulling in the encoding variant. Tests should use the raster video mode in place of GDI.

Today TAVControlPanel::Init takes a TAVPlayerEnc& and stores its address in FPlayer. It also hooks player.OnLag so the lag indicator shows when playback runs late. The file includes av_player_enc.h only to get that type. The rest of the playback side is probably moving to TAVPlayer. The video panel test's Player() accessor now returns TAVPlayer& from Panel->Player(). So the control panel has to accept the same type, or the panel cannot hand its player over. I'll switch the include to av_player.h and change the parameter type. The header declaration and the FPlayer member type need the same edit, which I still have to check.

I'm not keeping an overload for the Enc type. One player type is simpler, assuming OnLag and whatever else the panel calls exist on TAVPlayer with the same signatures. That still needs a look.

The tests already move from vmGDI to vmRaster, both in the video panel tests and in the TAVScreen construction. They should still pin down the behaviour that shows through the panel: the button enabled states, the position and duration labels, and seek-on-click behaviour on the track bar.